The FFT-based FIR filter computes every output sample even when the caller keeps only every Nth one. For long filters feeding a decimating stage, that wastes the transform work and forces a separate decimation pass. I want the FFT filter to accept a decimation factor and starting phase, as the direct FIR decimator does, and to produce exactly the kept outputs however the input is split across calls. The vector-path test fixture, which runs tests on baseline, AVX2 and AVX-512, should also be usable from more than one DSP test file.

Right now the long-FIR streaming test runs `dsp::FftFir` over a long stream in uneven calls and only checks that the output settles at the input mean of about 0.25. It never exercises decimation, because the FFT filter has no decimation. For long filters the direct `FirDecimator` is expensive. Running the FFT filter at full rate and throwing most outputs away spends transform work on samples nobody reads. So I am folding a point decimation (factor and phase) into the FFT filter's transforms and giving it the same constructor shape as the direct decimator. Since the other test file now builds both kinds through a common `StreamFilter` base, the two are interchangeable.

The test should cover what is easy to get wrong: the phase carried across call boundaries, calls shorter than the factor, and the output count. I use factor 16 and phase 5, with calls of 100000, 1, 299008, 15 and 200976 samples. The 1- and 15-sample calls are shorter than the factor, so they produce at most one output, and the filter must remember where the next kept sample falls. The total written must equal (n − phase + factor − 1) / factor. Each kept output m corresponds to input sample m·16 + 5. I compare it against a direct double-precision sum, truncated at the start of the stream, within 2e-4. Checking every output is too slow for this length, so I check every 37th one plus the outputs from w−2 to w+1 around each call boundary. Any of those indices at or past the final count are skipped.

The `DspPaths` fixture is defined locally in this file. The other DSP test file wants the same parameterised vector-path setup, so it moves to a shared header that both include. It must keep its behaviour: skip when `limit_vector_paths` cannot grant the requested path, and restore path 2 in TearDown. The `INSTANTIATE_TEST_SUITE_P` line stays here, so the parameters 0, 1 and 2 are unchanged.